The pattern view makes song edits in place instead of going through the shared edit layer the rest of the code uses. New pattern, pattern properties (length and name) and solo each take or skip the song lock on their own. The rename takes no lock at all, and solo flips MUTED flags machine by machine. The sequence view keeps its own copy of the same solo logic. Every structural edit from the views should happen as one step against the render thread and behave the same in each view, so the driver never sees a half-applied change.

Today newPattern takes machine.lockSong() only around PATTERNS->Add. patternProperties holds the lock while it calls SetNumTicks, works out the pattern's index by a linear search, and walks every sequence's events. For each event that plays that pattern with a finite, non-zero SPEED, it trims tickOff when the new length makes playback end sooner. A forward event ends at (length − OFFSET)/SPEED ticks after tickOn. A backward event ends at OFFSET/−SPEED ticks after it. The end is rounded with nearbyint and never drops below tickOn. The rename afterwards assigns pattern.NAME with no lock. solo reads MUTED across all machines and then stores each flag. The sequence view repeats that same loop, except its starting anyMuted ignores the bound machine's flag.

The trouble is that the lock discipline lives in each view. The driver's thread sees whatever the view happened to guard. Other views are already moving to vn_edit entry points such as moveTrack, addPatternAt, setMuted, ping, setMetronomeSamples and rebuildRenderOrder. I want the pattern view to follow the same path, so that "one step for the render thread" is owned by the edit layer and not copied around. I'll use vn_edit::addPattern, resizePattern, renamePattern and solo here. The resize logic moves across as it stands, including the backward-event case and the clamp to tickOn. resizePattern should return false when it cannot apply the change, and the view then returns early the same way it does today on a stale binding.

I could keep the inline block and just add a lock around the rename. That would still leave two copies of solo that already disagree, and the resize-and-trim code would stay reachable from only one view. Moving these edits down means the sequence view's openPattern can use addPatternAt, and a test can exercise the edits without a GUI.

On edge cases, the binding check still runs before the resize and again before the rename, because the input dialogs are modal and the pattern may be deleted while one is open. I need to check that resizePattern still skips events with SPEED 0 or a non-finite SPEED. I also need to decide whether vn_edit::solo treats the soloed machine's own MUTED flag the way the pattern view did. The sequence-view copy started from false, so the two views may have differed. I'll keep whichever rule the helper picks and make sure both views go through it. The event walk keys on the pattern's index, so a pattern that is not found leaves the index at −1, and no event should be touched.

The transport test that runs edits while the driver renders should add these structural edits to its loop. That means addMachine, connectAll, moveTrack both ways, addPatternAt, resizePattern to lengths between 4 and 43, copyBlock/pasteBlock, solo, disconnectAll and deleteMachine. The log must stay clean, ticks must keep advancing past 100, and the machine count must be back to 2 at the end. That pins down that each edit is applied whole and cleans up after itself.